Today Enter never presses a dialog or main-window button, even when the button has the focus, and only Space does. Operators expect Enter to press the focused button, as on their desktops. Enter typed in a text box should still go to the box and press nothing. No button should become a default button.

Right now MakeDialogButton turns off autoDefault and default, so Enter presses nothing, even on the focused button. A QPushButton on its own reacts to Space and not to Enter, and the window lets Enter fall through to nothing (SwallowEnterAndEscape eats it in dialogs). Making the buttons default again would be the wrong fix, because a default button fires from anywhere, including from inside a text box. So I am adding an event filter on each button. It catches Return or keypad Enter with no modifiers other than the keypad modifier. It clicks the button if the button is enabled and the key is not an auto-repeat. It consumes the key either way, so a held key presses only once.

I am exposing this as PressOnEnter so that the main window's MakeButton can use it as well, not just MakeDialogButton. A test should press Return on the focused cmdRead and see its message. Pressing Return in txtInFileName should show nothing more.